The kit root object (ORVEXSDK) currently decides itself which interfaces get created, through its own Create…Interface methods for ACPI, CPU, PCI, chipset, SMBus, DMI and PLL. That ties the core kit to every subsystem. Interface creation should live on the application side, next to the memory-buffer interface creation, with the same results and return values for callers and tests.

Today each test and the kit builder call members such as pKit->CreateACPIInterface(). The method returns 0 or 1 and leaves m_pACPIInterface set, and registered for FindInterface, only when the probe succeeds. Memory-buffer creation already works as a free function taking the kit, CreateMemoryBufferInterface(pKit). The other interfaces are the odd ones out, and they probably force the kit to include every subsystem's headers. I move them into app-level free functions in the app namespace, declared in a new app/InterfaceCreation header. Each takes the kit pointer and keeps the member's return value and side effects. I choose this over keeping thin forwarding members, because forwarding would leave the dependency in place.

Every caller has to switch. That means vBuildKit and vBuildPCI, the ACPI, DMI, chipset, CPU and PLL tests, and the benchmarks, with the include added in each. The ACPI probe test has to keep showing that a failed probe leaves m_pACPIInterface null and FindInterface(INTERFACE_ACPI) empty. A second probe on a laid FADT then has to return 1 and set a timer.